The backup run declares its own private interfaces for running statements, running the dump and reaching the system, which duplicates what the rest of the program already shares. It also measures the dump's size with direct POSIX calls, so tests cannot exercise the "dump too small" and "cannot open file" paths without real files on disk. The backup file's location is spelled out by hand in several places. I want the run to use the shared collaborators, measure the dump through a replaceable system view, and take the dump location from one place.

Today the backup run header defines three interfaces of its own. RunQuery executes a statement. DumpRunner::runDump takes the program folder and writes backup/backup.sql under it. RunSystem provides the clock, sleep, shared open and close, the working directory and the uploader start. The controller wires these up with adapters from a separate collaborators file. In steps, origem is built by appending "backup/backup.sql" to s._diretorio, and the existence-check log line repeats that concatenation. The size check calls a file-local measure() that does open and fstat and calls failOpen on error. Because of that, a fake system cannot reach the too-small-dump ticket, and the path lives in two places in this file and probably inside the dumper as well.

I will depend on the shared StatementRunner from the MySQL connection header and on the DumpRunner from the dump command header. RunSystem moves to a platform header and gains fileSize, which has the same contract: it throws the "Cannot open file" Failure when the file cannot be opened or measured, and keeps the file open only for the measurement. The posix implementation holds the descriptor in a UniqueFd, so failOpen reads errno before the close happens. origem comes from dumpFilePath(s._diretorio), and runDump receives that full path, so the run and the dumper cannot disagree about where the file is. The log line reuses origem. I am not keeping a local measure() because it would leave the size checks untestable.

The controller has to build the shared runners and the posix system instead of the removed adapters. Tests should pin down four things. runDump is called with exactly the dumpFilePath result. A fake fileSize below kSmallestDump raises the dump ticket. A fileSize that throws is handled by the same try block as before. The "Verificando se existe o arquivo" line names origem.